The composition summary of assets by a dimension (class, department and so on) can only be built from a fully loaded asset list. The command-line composition report has to load the whole register into memory just to total it. Summing a search's assets directly, without keeping the list, would let large registers be summarized with far less memory. The output must not change.

Today TCustomAssetSumset::Summarize works only off SourceSet. It walks the loaded TAssetsSet row by row, calls CalcDepreciation, reads the grouping key, the original and end values and the net value, and counts failures. So a caller like runComposition must first run assets.Search(where) and keep every row in memory. I want a second Summarize overload that takes the search condition and streams the assets forward, summing each one as it arrives. That way nothing is held beyond the groups.

I don't want to duplicate the grouping logic: the empty-key group, the titles, the failure count and the share calculation. So I'll pull that logic into a private summarize that settles year and month, with 0 meaning the current month, and then takes a reader callback. Each public overload only supplies rows through an add function: key, origin, end, net, and whether depreciation failed. The streaming reader has to match the list's behaviour. A depreciation error counts as a failure, with net taken as origin, and the key must be normalized the way the list shows it. A test should check that both overloads give identical rows and totals for the same search, including empty keys and failing assets. runComposition then switches to the new overload.